The fuzz harness never touches the file of numbers that numbering runs read and update. It cannot seed that file with a starting value, and it never checks it after a run. A bug that corrupts the counter, leaves its temporary copy behind, or changes it on a run that should leave it alone goes unnoticed. I want the harness to let a fuzz input choose the file's contents before the run. After the run it should check that the file changes only when a numbering run succeeds, and that it then holds exactly one label followed by one line end.

Today the harness writes the command file, builds argv and runs the tool, then closes fp and fpw and unlocks. It aborts on a bad status, validates the command file, and aborts if QVC_TEMP.$$$ is still there on a normal successful run. The file of numbers plays no part. Its handle fpn is probably left open when a run stops early, just as the comment says for the other two. Nothing compares the file's state before and after the run, so a bad rename or a stray write to it would pass.

I'll let any argument that starts with "+" write the rest of that argument plus "\r\n" into QVC_NEXT.TXT before the run. Then I snapshot both whether the file exists and what it holds. I need both because an absent file and an empty one should not compare as equal. After the run I close fpn with the other handles, and I extend the leftover-temp check to cover QVC_NEXT.$$$. A run counts as numbering only if it succeeded, is not a test, has isLABEL at or above LABEL_STARTS, and wrote a command file with no line starting "h# ". I prepend a newline to the command file so its first line is matched as well. That "h# " line probably marks a run that did not place a balloon.

Every run that is not numbering must leave both the existence and the contents unchanged. For a numbering run, the file must end in "\r\n" and the first CR or LF must sit at the end-minus-two position, which means one line. I still need to confirm that fpn, isLABEL and LABEL_STARTS are visible here, and that Contents returns empty for a missing file.